The command-line "tasks run N" never finds out what happened to the task. It hands the request to the Control service and exits 0 whether the task started, was refused, or did not start at all. A user or script running a task by hand cannot tell failure from success, and has to go to the Control service's log to learn anything. The command should wait for the service's answer and exit non-zero when the task does not start. It should say that the task was refused, or that it did not start, and the same should hold when the command goes through the daemon's link.

Today the tasks-run path posts a message to the Control service and returns. The act-now test expects the control peer to record "4096 1280 5 1" and the admin call to exit 0, so the outcome is never read. The watchdog check ("4096 1280 4 0") and the ETRN proceed to SMTP are true fire-and-forget actions, and they should stay that way. Running a task is different: the service decides whether to start it, and that decision is what the user wants back.

I want tasks run to send a message that waits for a reply. The peer then sees "4099 1280 5 1" in place of 4096. The command reads the answer. If the answer means "started", it exits 0. If it means "refused", it reports "refused to run task N" and exits 1. Any other value reports "task N did not start" and exits 1. The test peer answers 7, which is neither started nor refused, so the local run should fail with "task 1 did not start". Treating every unknown answer as not started is better than assuming success; a reply I cannot read must not turn into exit 0. The console's "&Run Now" button should move to the same asking message and tell the user the task did not start. Its dialog test should expect 4099 and one such notice.

Through the link, the daemon plays the Control service itself. Its answer has to come back over the link unchanged, so the remote command gives the same messages and exit codes as the local one. To test the refusal path, I start the daemon pointed at a task allow-list file that does not exist under the scratch directory. With no allow-list, it should refuse task 0. The test should then expect exit 1 and "refused to run task 0" in stderr. The ETRN relay check before it should keep passing as it does today.